The memory-manager classes mix member-naming styles. CVarSaveObj and its neighbours still use the m_ prefix, while the codebase is moving to a trailing underscore. The members should follow the one convention, so the headers and their implementations read consistently, with no change in behaviour.

CVarSaveObj keeps the saved variable's address, its byte count, a restore flag, the slot and pass-along values taken from the CallCodeRec, and an inline buffer of kInline bytes. Save copies small values into that buffer. Larger ones go into a manager block, and if no block can be had it returns false. The destructor writes the bytes back when the restore flag is set, then clears the inline buffer or frees the block. All of these members carry the m_ prefix. The sibling guard classes and CMemManager are being moved to trailing-underscore names, so this header is the odd one out.

I rename the members only: var_, bytes_, restore_, slot_, passAlong_ and inline_. Field order, types and initializers stay as they are, so the layout does not change. The inline SetRestore in the header needs updating, and so do Save and the destructor in the implementation file, or the build breaks. Every access is private, so nothing outside should need to change, though a grep for stray m_ uses is still worth doing. Existing tests of save and restore, covering both the inline path and the block path, should pass unchanged.